When sending the statement by email fails, the form stays open, but the progress bar stays visible over the address field. The holder cannot see the address to correct it or retry. After a failed send, the address should be in view again.

Today Button1Click exports the PDF, shows ProgressBar1, starts Timer1 and calls reportmail::send. If send throws, the exception goes up and the form stays open, but nothing hides the bar or stops the timer. The bar sits over the address field, so the holder cannot see the address they have to fix. The send also holds the event loop until it returns, so show() alone may never paint the bar. I repaint it right after showing it.

I wrap only the send call in a try/catch(...), hide the bar, stop Timer1 and rethrow. Rethrowing keeps whatever caller shows the error dialog working as it does now, instead of reporting the failure here. Catching everything covers any kind of send failure. Success still calls accept(). The failuresLeaveTheFormOpen test should check that ProgressBar1 is hidden after a failure. The statement tests also need a fixed English locale so amounts format with a decimal point.